The browser has to find its shipped data, such as the settings file, both when run from a build tree and when installed under any prefix. It must not depend on one fixed install location, so that packages that relocate the program still start with their data.

The test I'm adding pins down the rule for `FindAppDir`, which takes the program's path and a data folder path relative to it. If `skelvorn.ini` lies beside the program, as it does in a build tree, that directory wins. Otherwise the answer is the program's own directory joined with the relative data path. The lookup never assumes a prefix like /usr or /opt, so an installation under /opt/x works the same as one under /usr. Whether the present lookup already handles both cases still needs a look.

The join has to be tidied: stray "./" parts, a trailing slash and each ".." that follows a folder name are folded away, so "/usr/libexec/skelvornax/" plus "./../../share/./skelvornax/" gives exactly "/usr/share/skelvornax". The awkward case is a bare program name with no directory. There I expect a path relative to the current directory, "./../share/skelvornax", and not an empty or absolute one. The test fixes that exact string. Only the build-tree case writes to the disk, through a temp dir holding the settings file. The installed cases use paths that don't exist, which shows the fallback is purely lexical.